In ring mode, the subdivision rearrange rule (Rearrange Type 3) refines the dragged ring and carries that change to the follower rows, but it stops there. The points near the selected point on the neighbouring rows keep only the carried values, so the grid is never smoothed across the ring. The wanted behaviour: after the ring is refined and carried, the whole grid is refined again around the selected point from the net that results. The tests should pin this down with values worked out by hand, not by calling the refinement code they are meant to check.

Today InBetweenPointsFollowTheRearrangeRule treats every rule the same once the in-between ring points are checked. It takes RowZeroCentre and expects the followers at columns 7, 8, 9 and rows 14, 15, 17, 18 to carry the ring's change and nothing else. Its comment says so outright: no second refinement across them. For rule 3 that check locks in the missing step. The fix itself probably sits in the editing code behind Move, and that still needs a look. On the test side, the rule 3 case has to leave this follower check with a `continue` and get worked out on its own. The "no second refinement" wording goes from the comment.

The meridian tests for the other page also need attention. They built a TCCNet from CCSDDPGet and ran CatmullClarkSubDiv2/4 on it to get the expected values. That compares the code with itself, so a wrong mask or a wrong net would pass. I want expected values derived from the masks alone. I'll add a small ring helper. It mixes x, y pairs, places a point at angle 2πi/32 and radius r, and refines a list of column values. The refinement uses the edge mask (1, 1)/2 between neighbours and the vertex mask (1, 6, 1)/8 on the inner ones, which yields the points at offsets 1 − L to L − 1.

The sphere case uses the middle ring at radius 0.75. Point 8 on row 16 is dragged 0.125 outward, for both EditLevel 2 and 4. For the ring's own refinement, the rows above and below are still at 0.75. So at L = 2 column 8 becomes (0.75 + 6·0.875 + 0.75)/8. At L = 4 the spread net gives (P[a,−1] + 14P[a,0] + P[a,1])/16 on the net's columns and midpoints between them. The second, whole-grid refinement then sees radius A on every row of column 8, with the columns L away still at 0.75. The sphere's heights are even in the rows, so z must stay exactly as before.

What the test should check, per level:
- The (2L − 1)² block matches the whole-grid refinement.
- The row just outside it, 16 − L − 1, matches the ring's own refinement, which shows it was only carried.
- Columns 8 ± L are bit-identical over all 33 rows.

The sphere hides any mixing of heights, so I also need a torus. Ring 8 there has radius 0.6 at height −0.3. Its rows 6 and 10 sit at radii 0.6 ∓ 0.3 sin(π/8) and height −0.3 cos(π/8). Refining the ring lowers it to (2·(−0.3c) + 6·(−0.3))/8. The followers scale by their own radius, and row 11 beyond the refinement should show exactly that scaling with its height unchanged. The whole-grid pass then mixes heights along the column. First the column's vertex mask on each row gives (2ρc + 6·mid)/8, then the rows' masks apply. Column 8 lies at 90°, so x must be zero. I check radius and height instead of raw coordinates, and check that columns 6 and 10 are untouched.

Edge cases are L = 4, where the spread net's midpoints matter, and the rows just outside the refined block, which must show the carried values rather than the refined ones. A tolerance of 1e-12 is enough for these short sums, and the untouched columns are compared bit for bit.